The explorer window has a row of buttons (image preview, edit, mode, copy, convert, copy-convert, new folder, select, delete, settings, OK) that stand for the F-keys, Ins and Del. Nothing today ties a button to its key. Pressing a button should do exactly what its key does in the file list, and there should be one place that says which key each button stands for. Then a button and its key cannot drift apart, and rebinding a key moves its button along with it. Other controls should be left alone.

Today the window's keys live in one static table returned by Keys(). Each entry pairs a key name such as "F5" or "Del" with a member action. Key(field, key) takes a key pressed in a control and dispatches it. The table has no notion of the buttons. So any code that reacts to a button has to know separately which key it mimics, which means a second mapping that can go stale.

I'd rather extend the table than keep a parallel button-to-action map. KeyBinding gets a third member, button, which defaults to 0 so the entries without a button (Enter, Backspace, Alt+1, the arrows, Ctrl+R) stay as they are. F2 through F10, Ins and Del each get the id of their button: ew::ImageButton, EditButton, ModeButton, CopyButton, ConvertButton, CopyConvertButton, NewFolderButton, SelectButton, DeleteButton, SettingsButton and OkButton. F6 and F7 both map to Convert, but they carry different buttons. That matters, because a lookup keyed on the action would be ambiguous there. Looking up by button id is not.

PressButton(button) finds the binding whose button matches and sends its key through the normal path: Key(list_, KeyCode(binding.key)). Going through Key rather than calling the action directly keeps whatever Key does around dispatch, such as building the KeyPress, and uses the list as the target field, which is where these keys belong. A button id of 0 returns at once. Without that check, the default 0 on every button-less binding would match, and the first one, Enter, would fire. Any id not found in the table also does nothing. That covers presses on other controls.

Somewhere the window's command handling still has to call PressButton with the control id. I need to check where that lives and that it doesn't already handle some of these buttons on its own. Tests should pin down several things. Each button reaches its key's action on the list. CopyConvertButton and ConvertButton both reach Convert, each through its own key. Id 0 and unknown ids do nothing. KeyCode has to resolve every name in the table.